The report's scale is fixed in harmtrace itself: 1024 grid points per period, 8192-point windows advancing by 2048, ten harmonics, and a cap of 2097152 input samples. The programs that read the report hard-code the same numbers again, as literal window and period sizes, a "reads at most 2097152 samples" message and a 1021-window estimate. If any one copy changes, the others quietly go wrong. The writer and the readers should share one definition of that scale so they cannot disagree.

This file now defines period_points, window_points, window_advance, harmonics and max_samples as local constexprs. Other parts of the program repeat them. The summary code has its own window_points and period_points, and its stretch text hard-codes the 2097152 cap. The report reader sizes its rows by a separate report_harmonics, and its comment about max_windows cites a 1021-window limit that only holds for one fundamental. These are the same facts written down several times.

I'll move those five constants into a shared header, report_scale.h, and include it here. Nothing else in this file changes: step_per_hertz and the frequency-on-bin comment still use period_points, and the same values then come from the header. I'll leave the transform sizes and floor_reach here, because they belong to the analysis and not to the report's layout. Keeping the header this narrow means the readers get what the report's format depends on, and nothing of how the search works inside. The header is also the natural place to document the dBFS scale, since it rests on period_points and window_points.

Everything that currently redefines these names has to include the header instead, or it keeps its own copy that can quietly disagree with the header. The summary's stretch text should print max_samples instead of a literal, and the reader should loop over harmonics instead of report_harmonics. Other users of report_harmonics probably need a look. A test should confirm that the analysis output is byte-identical to before, and that the capped-stretch message still reads 2097152. It should also check that a report read back has exactly harmonics rows per window.